Word (.docx) files currently come out missing much of what a reader sees. Numbered and bulleted paragraphs lose their numbers and bullets. Footnote and endnote calls vanish from the text, and the notes themselves are never shown. Pictures are dropped without a trace. The converted document should keep these. List paragraphs should carry their marker. Note calls should appear as superscript numbers, with the notes following the body under matching numbers. Embedded pictures should appear in place at their size. A picture that cannot be read should be noted in the detail log rather than lost silently.

Right now `lireDocx` builds a `Styles` from word/styles.xml and hands it to `LecteurDocx`, which walks word/document.xml alone. `aSauter` lists `drawing`, so every picture is skipped whole. Nothing in `debut` handles `footnoteReference` or `endnoteReference`, so a note call leaves no mark, and footnotes.xml and endnotes.xml are never opened. `proprietesDeParagraphe` looks only at `pStyle` and `pageBreakBefore`, so `w:numPr` is ignored both on the paragraph and on its style. `partiesDocx` lists only document.xml and styles.xml. I expect nothing else gets extracted from the package, which means these features need more parts to be listed there.

The reader should own everything it reads. I want `LecteurDocx` to take the whole `Parties` map and the name. It loads styles and numbering itself, and `lire()` walks the document, then footnotes, then endnotes, before calling `terminer()`. A private `parcourir(partie)` does one walk. It also loads that part's relationships file, because picture ids are local to the part that uses them. I build the path to that file with `relationsDe` and resolve its targets against the part's folder, or against the package root when a target starts with a slash. Links marked External are dropped, since they name nothing inside the package.

For lists, the markers come from numbering.xml through `NumerosDocx::marque(liste, niveau)`, which lives elsewhere. My side is finding where a paragraph sits. A style may carry `numPr`, and a style's base may too, so I add a `PlaceDansListe` to `StyleW`. `resoudre` becomes `resoudreStyle`, which merges form and list place together, and I keep the existing depth cap of 32. A direct `numPr` on the paragraph overrides the style's, one field at a time. A missing `ilvl` means level 0. When the marker comes back empty I write nothing. Otherwise the marker and a tab go in before the run text, after any page break.

Notes are numbered in the order the text calls them, with footnotes and endnotes sharing one count. That is why the notes are read after the body. By then every call has its number, so `footnote` or `endnote` elements whose number is 0 can be skipped whole; these are the separators and any note nothing calls. Inside a note, `footnoteRef` prints the number and a period. I get the call's kind with `n.chopped(9)`, which strips "Reference" so the key matches the note element's name. I don't build a separate notes document here. Appending the notes after the body through the same assembler keeps the code simple.

For pictures, I take `drawing` out of `aSauter` and walk its descendants with `pourChaqueDescendant`. I take the first `extent` (EMU divided by 12700 gives points) and the first `blip` embed id, matching names without regard to namespace. An invalid size, or one over 1e5 points on either side, falls back to an empty size, which lets the assembler pick its own. If `Assembleur::image` refuses, or the relationship resolves to nothing, I write a line to `journalDetails` naming the part, or the raw id when there is no part. `Assembleur` now takes the name too, and the other call sites still need a look.

Tests should check several things. A numbered list built from both a style and a direct `numPr` should show its markers. Two footnotes called in reverse id order should be numbered 1 and 2 by call order, with superscript calls and the note bodies after the text. A separator footnote should not appear. An image should be placed with its extent as its size. A broken embed id should produce the log line and leave the conversion intact.